Audio-thread code in effect subclasses needs to read the current sample rate and program index, and to report latency, cheaply and without a virtual call. Today the only way in is through the virtual getSampleRate, getProgram and setInitialDelay, whose relaxed-atomic logic is written inline in each one. Provide non-virtual equivalents with the same atomic semantics, shared with the virtual methods so the two never drift apart.

Right now getSampleRate, getProgram and setInitialDelay each build a std::atomic_ref over sampleRate, curProgram or cEffect.initialDelay and do a relaxed load or store inline. A subclass's process routine that wants these values has to go through virtual dispatch, or copy the atomic_ref pattern itself and risk getting the ordering wrong. I'll add protected, noexcept, non-virtual helpers in the header, next to setFlag, and make the three virtuals one-line forwards to them. That keeps a single definition of the access pattern, and an override still behaves as before for anyone calling the virtual. The readers are const, so they need atomic_ref<const T>, which C++26 allows. That may need a check against the standard level we build with. Since the header now uses atomic_ref directly, it should include <atomic> itself.

The setters for sampleRate, blockSize and curProgram keep their inline stores, so they still match these loads in type and ordering. A test should check that setSampleRate/getSampleRate and setProgram/getProgram round-trip, and that setInitialDelay shows up in the effect record's initialDelay.